The IGTL server thread carries no name, so in top -H or similar tools it looks the same as the device threads. That makes its CPU use impossible to measure on its own. The server thread should appear under a distinct, recognisable name.

Today IgtlServer::run starts its poll loop, which runs while stop_ is not set, without naming the thread. Per-thread views like top -H therefore list it only under a default name that it probably shares with the device threads. I want its CPU time measured apart from theirs, and a name is the cheapest way to do that.

I name the thread from inside run() through pthread_self(), rather than from whatever spawns the thread. That way the name is set on the thread that is actually running, whatever the caller does. pthread_setname_np on Linux rejects names longer than 15 characters plus the terminator, so I keep it short, "ot-igtl", and hold it in a constant next to kTrackingDataName. Using it needs <pthread.h>. The call's return value can be ignored, since a failure costs only the label. A test could start the server and check the thread's comm name, but checking it by hand in top -H is probably enough.